Frames and dialogs other than the console sometimes open late, or GTK lays them out in a tiny 2 x 1 pixel window and prints warnings. This happens when they are shown before the window manager has reported frame sizes. Every window should appear at once at its intended size.

The console frame already avoids this. It sets its client size to its own current client size before its first Show. Without that, the GUI library, while it still does not know the window manager's frame extents, holds the window back and then GTK lays it out in the 2 x 1 pixels it gets. Other windows (module editors, source displays, attribute dialogs) skip that step. So I am moving the trick into a shared helper, setClientSizeBeforeShow in FirstShow.h, and calling it from each place that shows a window. In CommandFrame I override Show so the helper runs only when showing a frame that is not yet shown. That covers subclasses whose Show is called later, for example by the interpreter.

The load progress dialog also feeds the problem. Destroy hides it and deletes it only at idle time. Meanwhile the window manager answers the hide with a frame size of 0, which the GUI library then applies to every window opened next. I will delete it at once instead. That is sound because no handler of that window is running when the load ends, so the ownerGone guard can go. A test should check that a window opened right after a load comes up immediately at its set client size.